WMA files cannot be opened for tagging today. They are not detected as audio at all, so reading one fails with "not an audio file of a known kind". Users with Windows Media Audio collections need these files recognized as WMA and named that way in messages, so that their tags can be read and written like those of the other supported formats.

Today DetectFormat checks the leading bytes for Ogg, FLAC, WAV, AIFF and MP4's "ftyp", and it falls back to an MPEG frame check. Nothing matches an ASF container, so a WMA file comes out as kUnknown. FormatName has no entry for it either. I want to recognize the ASF header object by its 16-byte GUID at the very start of the file, because every WMA file begins with it. The bytes contain embedded NULs, so the constant has to go into a ByteVector with an explicit length of 16, not be taken as a C string. I place the check before IsMpegFrame. A loose frame-sync match should not claim a file that plainly starts with the ASF GUID.

The enum needs a kAsf member, and FormatName should return "WMA" for it. The list of known kinds in the unreadable-file message has to gain WMA too. The format-tags dispatch needs Read and Write paths through TagLib's ASF file class. A test should feed a stream that begins with the GUID and expect kAsf. It should also check that a stream holding only a prefix of the GUID is not taken for ASF, and that FormatName gives "WMA".